The master-data menu lists employees, storage property, lines, offices, drivers, consignors, consignees, carriers and goods definitions, but choosing any of them does nothing. Only the department entry opens a window. Each of these menu actions should open its data-entry window as a child window, the same way departments does, so users can maintain this reference data.

The window registry in registerWindows maps action names to window classes. Under the Zldj_ prefix it only knows Zldj_bm, which opens TFmBm as a child. The other master-data actions probably have no registered factory, so triggering them opens nothing. The window classes are probably already there, each in its own header: TFmYg, TFmProperty, TFm_info_line, TFm_info_office, TFmSj, TFmKhzl, TFmShrzl, TFm_Info_MidClient and Tfmwpdy. So the fix is to include those headers and register each class with addChild under its action name: Zldj_yg, Zldj_ccdj, Zldj_line, Zldj_office, Zldj_Sj, Zldj_Tyr, Zldj_shr, Zldj_MidClient and Zldj_wpdy. I match the existing mixed case of names like Zldj_Sj and Zldj_Tyr exactly, since lookup is probably case-sensitive.

These are MDI data windows, not dialogs, so addChild fits better than addModal. The permission handling probably stays the same as for departments, but I still need to check it. A test should open a real window through OpenChildWindow, for example the consignor window TFmKhzl. It should seed a few consignor rows, screenshot both tabs, and close the window cleanly. That pins down that the window builds and shows data from Info_Customer.